Loading a file with ReadWholeFile costs more than it needs to. Every byte is read into a separate 64 KiB buffer and then appended to the result string, so the whole file is copied twice. Large files in particular should load with a single copy. The result must not change: the same bytes, and the same failure on an open or read error.

Right now ReadWholeFile reserves the string to the size fstat reports, then loops calling read into a std::vector<char> of 1 << 16 bytes and appends each chunk to the string. The reserve prevents reallocation, but every byte still passes through the scratch buffer. Instead, I will size the string up front and read directly into data.data() + got. I make it one byte larger than st_size, so for a regular file that has not changed, the second read returns 0 at once and no extra grow happens to discover the end. When fstat fails, or the file is not regular or is empty, I start at 1 << 16. I considered reserving and resizing step by step, but that is what the code already approximates.

The edge cases are these. A file that grows between fstat and read fills the string, so I double it whenever got reaches size(). EINTR retries as before. After the loop, data.resize(got) trims the zero padding. On error, data is discarded as before. A test should pin three things: exact bytes for an empty file, a small file, and a file larger than 64 KiB; a non-regular input such as a pipe; and an unreadable or missing path returning false.